Non-solid RAR archives are unpacked by a single child process, one entry after another, so large add-ons take longer than they need to. The parent should be able to run several unpacker processes at once and watch all their message channels without busy-polling each one in turn.

Today a ChildChannel can only wait on its own pipe: read() takes a timeout and reports Data, Ended or Quiet. Once several reader processes unpack one archive, the parent has to notice whichever speaks first. Calling read() on each channel with a short timeout would either spin or add latency to every message. So I want a static wait_any that takes a span of channels and polls all their read descriptors at once with POLLIN for up to the given wait. It only reports that something may be ready. read() then tells which channel has data and which has ended, so there is no second way to classify data versus end.

I build the pollfd vector fresh on each call. EINTR counts as a plain timeout, the same way read() treats it, and any other poll failure comes back as an OsError carrying errno. An empty span just sleeps for the wait. The header needs <span>, and the unpacker side needs the reader bookkeeping. A test should pin down that four readers refuse what one refuses and write the same tree.